The field reference table produced by FieldsDocument builds each row with one long chain of string concatenations, which makes it hard to see which value lands in which column or to add or reorder a column safely. The row code should be easier to read and edit, with the generated Markdown staying exactly the same.

Today each row is a single expression that glues eight values together with "| " and " | " separators: the backticked key, the section plus label, KindList(kinds), TypeText(row), UnitText(row), the escaped range, regs, and the escaped note. Every separator is written by hand between neighbours, so a missing or doubled pipe is easy to miss. It also builds a string of temporaries before appending to page. I plan to list the eight cell values in order in a local array and loop over it, appending "| ", the cell and a trailing space for each, then closing with "|\n". That makes the column order explicit, and the separators are written once.

The output has to match byte for byte: each cell becomes "| value " and the row ends with "|", which is exactly the old layout. An empty regs string still gives "|  |" as before. Escaping stays where it was, on range and note only. A test should compare the generated document with a saved copy, and probably check that each row's column count matches the table header.